When a followed log is replaced by a new file and its games go on as one stream, the window jumps back to the first game even though the user was watching the last one. A user following a live server wants to stay on the newest game.

Today, after the followed file is renamed over by a fresh log, `replacedLogGoesOnAsAStream` shows the count reaching three games, but the window sits on the first: "Games in log: 1/3". For someone following a server, that throws away where they were. The rule I want is narrow. If the window was showing the last game when the new games arrive, it moves along to the newest. If the user had stepped back to an earlier game, they probably should stay there, so I will not simply always jump to the end. I still need to look at where the follow code rebuilds the view after a replacement, because that is probably what resets the position to the first game.

The test should pin down the final text, "Games in log: 3/3", within `kFollowTimeoutMs`. I will put a short comment beside it stating the rule: a window shown at its last game stays on the newest. A separate case, where the user is on an earlier game when the replacement lands, is worth adding so that the "only when at the last game" condition is covered too.